Marking a SQLite connection as running on the program's linked library, or not, also hands back the connection's source id. Callers only need the mark, so the returned string is noise. Marking should do just that and return nothing.

Right now mark_sqlite_library reads the connection's source id with connection_sqlite_source_id. It compares that with the linked id, stores the result on the driver under kMark when a driver exists, and then returns the id string. The header comment says the same thing. The return value mixes two jobs. Anyone who wants the id can already call connection_sqlite_source_id directly, which is public in the header. So I'm making the function void and keeping only the boolean comparison in a local. The "Throws DatabaseError" note stays, because the query inside connection_sqlite_source_id can still fail.

The header declaration and its comment have to change along with the definition. I also need to check every caller, probably including takes_linked_sqlite_calls, in case one of them uses the returned string. Any such caller should switch to calling connection_sqlite_source_id itself. A test should confirm that the driver property is true when the ids match and false when they differ. It should also confirm that a missing driver still causes no crash.